A form that is maximised and then minimised comes back wrong on restore, whether from the task bar or through a saved window placement. It should come back maximised, with its normal bounds kept for a later restore, the way the platform behaves. The test driver also cannot yet make the window manager maximise, minimise or restore a form, so tests cannot cover these paths.

Today ChangeShowState counts a window as maximised only when the command asks for it, so restoring a minimised window always brings it back to normal. GetWindowPlacement never sets WPF_RESTORETOMAXIMIZED, and SetWindowPlacement ignores that flag. Minimising calls showMinimized, which probably loses the maximised bit the window manager would hand back on restore. The record needs its own RestoreMaximized flag. Maximized then means maximised now and is never set while minimised. Placement reads and writes the flag. The minimise path sets the Qt minimised state with the maximised bit kept. TLayerFilter::WindowState has to stop reading a minimised window as maximised. The geometry checks in ApplyBounds and FramedFormBounds should treat a window minimised from maximised as still held maximised by the window manager.

The driver does this at the windowing layer: it sets the top-level widget's window state, with WindowActive masked out, and then processes pending events. Maximise sets the state to maximised only. Minimise adds the minimised bit. Restore clears the minimised bit if it is set, otherwise it goes to no state. Tests should pin down three cases: maximise, minimise, restore returns maximised; the saved placement flag round-trips; a normal window restores to normal.